When the background runtime dies or fails to start, the app reports "kestro Agent stopped unexpectedly…" and logs "launch: starting kestro Agent". That is confusing, because kestro Agent is the app the user is looking at, which is still running. The messages should name the bridge process instead, so users can tell the app apart from the runtime it looks after.

The supervision tests currently expect the product name in the runtime's failure texts. Examples are the down reason after a SIGKILL ("kestro Agent stopped unexpectedly by signal 9 (SIGKILL).") and the failure message after exit code 1, which adds "Last error:" and the captured stderr line. The launch log line reads "launch: starting kestro Agent". The supervisor code builds these strings, and it will phrase them as "The bridge stopped unexpectedly…" and "launch: starting the bridge". I'm rewording only the subject. The signal name, the exit code, the "Last error:" suffix and the next-step texts ("Starting it again in 1 s.", the "Port … is taken" advice) keep their shape. Users see the app window as kestro Agent, so saying the app itself stopped reads wrong.

I'm keeping platform strings such as the Keychain errors as "kestro Agent could not…", because there the app really is the actor. The keeper tests that read the last log line need the same new wording. I'll probably grep for any other "starting kestro Agent" text. The tests should pin the exact down reason, the exact failure message with its appended reason, and that "launch: starting the bridge" is logged exactly once when the port is taken, with no respawn.